The test helpers for building PE images keep their own little-endian read and write helpers, and another test file defines its own copies as well. Tests should use one shared set of byte-order routines instead of private duplicates, so that byte packing is written once and reads the same everywhere.

This header declares GetLe32, PutLe16 and PutLe32, which take a Bytes vector and an offset. The test image source implements them and uses them to lay out the DOS, file, optional and section headers. The payload decoder test keeps its own file-local PutLe32 and GetLe32 with the same behaviour. I want one source for these, so the header drops its declarations and includes byte_order.h instead. Callers then use ReadLe32, WriteLe16 and WriteLe32, which take a pointer into the buffer, such as &image[60]. Keeping the vector-plus-offset form as thin wrappers would only preserve the duplication.

Every caller has to move over: the header builder, Finished, UnpaddedEntry, EntryLength and the payload test's offset reads and writes. Indexing with operator[] gives no bounds check, so the offsets need to stay inside the buffer, as they did before. The existing tests should still pass unchanged, since the same bytes land at the same offsets.